Message boxes and input boxes are sized only by their text and buttons. When a box's text is short, the window comes out narrower than its title, and the window manager cuts the title off. Boxes opened with no title also show the application's short display name rather than the program's full name, "Orvo's MP3 Tunarium". Every message box and input box should open wide enough to show its whole title, and an untitled box should show the full program title. This applies whether the box is real or scripted.

Right now `ShownTitle` falls back to `QGuiApplication::applicationDisplayName()` when the title is empty. Both `MsgBox` and `InputBox` run `exec()` at whatever width the layout settles on. A box like "OK" titled "Browser Not Found" is therefore narrower than its frame's title. I'll add a fixed `ProgramTitle` constant to the header for the fallback, so the scripted `Shown::title` records the same string. I'll also expose `TitleBarWidth`, which estimates the frame width from the bold system title font. On top of the title's horizontal advance, it adds room for an icon and up to three buttons, taking each as about twice the font height, plus half of that as a margin at each end.

Calling `setMinimumWidth` on the dialog is the obvious fix, but QMessageBox and QInputDialog size themselves from their layout's minimum when shown. So I'll put a fixed-width spacer into the layout instead, spanning every column of a grid layout. QInputDialog builds its layout lazily, so I'll call `minimumSizeHint()` first. If there is still no layout, I'll fall back to a minimum width. The width is capped at the screen's available width so that a very long title cannot push the box off screen.

The doc comments for `MsgBox`, `InputBox` and `Shown::title` need to mention the new fallback and the width. For tests, the scripted history should record "Orvo's MP3 Tunarium" for untitled boxes. A real-box test should check, for both box kinds, several titles including an empty one and a long one. Each box should be at least the title's advance plus three font heights wide.